The USB printer simulator completes every read at once with no data. This means there is no way to test how the port copes with a back-channel read that never finishes. Tests need a printer whose reads stay pending until they are completed late or cancelled. That would let timeout and cancellation on reads be checked the same way as for I/O controls.

Right now SimUsbPrinterFile::Read sets the count to zero and completes the overlapped straight away. The header has failure flags only for I/O controls: fail, pend, and short status. So the port's read path never sees a pending operation, and its timeout-and-cancel handling for reads goes untested. I will add a new failure bit, KV_USBSIM_READ_PENDS, next to the existing ones. Reading is a separate switch from KV_USBSIM_IOCTL_PENDS, so a test can make reads hang without also hanging status queries.

Instead of building a second queue, I will put pending reads in the same pending list as I/O controls. Each read entry gets a sentinel code meaning "read", since a read has no control code. With that, cancellation works on reads with no other changes. The edge case is late completion: it must skip AnswerIoControl for a read and complete it with no data. The header comment on KvUsbSimCompletePending needs updating to say so. The test should make a read hang and check a few things: the read fails, the count comes back 0, the clock moves forward by the timeout, the cancel count goes up, and nothing is left pending afterwards.